When the sphere fit runs on the mesh's own bounding box, which is the box the model parser passes, sphere centres can land exactly on the mesh surface. The point-in-mesh test counts a point within 1e-4 of a triangle's plane as inside. From such a centre, the outside-volume measure misses the half of the sphere beyond the surface, so the fit favours these positions and reports outside volumes that are far too small. Fitted spheres should have centres strictly inside the mesh, and the outside volume the fit minimises should match what sampling the sphere finds.

Today the parity helper `ParityInside` casts a ray in a fixed skew direction and counts the triangles it meets, with shared-edge hits counted once. If the point lies within 1e-4 of the plane of a met triangle, it returns true at once, so a surface point counts as inside. Both `PointInMesh` overloads return that bool. The optimiser's objective in the fitting code accepts any centre `PointInMesh` calls inside and scores it with `OutsideVolume`. For a centre on the surface, no triangle lies between the centre and the outer half of its sphere, so that half is simply not counted. That makes the surface an attractive place for the optimiser, which is the opposite of what we want.

There is a second source of the problem. `BuildNodes` places grid coordinates starting at `box[axis]` and steps by the cell size, with the count taken from `ceil`. So the first node on every axis sits on a box face. When the box is the mesh's bounding box, those nodes often sit on the mesh surface too. The existing cube test avoided this by padding the box to -1.01, and its comment says so.

I don't want to change what `PointInMesh` means. The grid classification in `BuildNodes` and the planes overload still rely on surface points counting as inside, and loosening the tolerance or dropping the early return would change every caller at once. Instead I will make the parity walk report three outcomes: outside, inside, or on the surface. The helper becomes `ParitySide`, returning a `MeshSide`. Both `PointInMesh` overloads map that back to "not outside", so their behaviour is unchanged. A new `ClassifyPoint` on the frames path exposes the full answer, and the frames overload of `PointInMesh` simply calls it. The header needs the enum and the declaration, with a comment explaining why the surface case matters for `OutsideVolume`. `SphereObjective` then returns `OutsidePenalty` for anything that is not strictly `Inside`. This keeps surface centres from looking cheap without touching the volume code.

Separately, the grid is rebuilt so no node lands on a box face. The count per axis becomes the rounded number of whole cells, at least one, and the points are centred with a margin of half the leftover extent. I need to watch the edge cases. An axis shorter than a cell still gets one point, in the middle. Along the longest side the margin is half a cell. `lround` rather than `ceil` keeps the outermost points between a quarter and three quarters of a cell inside the box. The existing guard for an empty or non-finite cell stays ahead of this.

While I am in the file I will let the formatter expand the one-line helpers and rewrap the long signatures, so the file matches the wider column limit the other files now use. None of that changes behaviour.

The test should fit on the mesh's own box via `MeshBox`, so the padded-box workaround in the cube test can go. It should cover a dome-like heap, a box at large world coordinates like a chest, and a small cube. For each fitted sphere it should check that `ClassifyPoint` returns `Inside`, not `Surface`. It should also check that the outside volume agrees with a random sampling of the sphere against the mesh, using a seeded generator so the test is repeatable.